The fast CRC complement routine carries its own copy of the "eight hex digits to a 32-bit value" parsing. The same logic already exists further down the file for the CRC list. Two copies can drift apart, and the fast path is harder to read than it needs to be.

I want a single definition of what counts as a valid CRC text, used in both places. Behaviour must not change: valid eight-digit CRCs in either case give a lowercase complement, and anything else falls back to the general complement routine. The same tidy-up is under way for duplicated slash-normalising code elsewhere.

Today `ComplementCrcFast` checks for exactly eight characters and then walks them through `HexValue`. It tracks a `hex` flag, breaks out on the first non-hex character, and only then formats `~value` as eight lowercase digits. When the length is wrong or parsing fails, it ends up calling `ComplementCrc`. The TCrcList section already has `CrcValue`, which does exactly this parse and returns false on a wrong length or a bad digit. That function sits inside an anonymous namespace opened after the TRom code, so the earlier `ComplementCrcFast` cannot see it.

The simplest fix is to move `CrcValue` up next to `HexValue`, which it depends on. `ComplementCrcFast` then becomes an early return to `ComplementCrc` when `CrcValue` fails, followed by the formatting. I'd rather do this than keep the inline loop and only delete the later copy, because the CRC list's hashing needs the same validity rule, and one definition keeps the two callers in agreement. After the move, the anonymous namespace in the TCrcList section still holds `SlotOf` and whatever follows, so it stays open. The new location is probably already file-local like `HexValue`, but I'll check that so the function doesn't gain external linkage by accident. When parsing fails, `value` is left partly written, but no caller reads it in that case.

A test should pin down the unchanged behaviour. "00000000" must give "ffffffff", and an uppercase or mixed-case input must give the lowercase complement. Inputs of seven or nine characters, and eight characters containing a non-hex character, must return exactly what `ComplementCrc` returns. The CRC list lookups should behave as before. In the zip code, the separate `Slashed` helper gives way to `ToSlash`, and I'll keep the null-name guard at each call site that passes a raw `const char*`.